Sticky notes cannot be attached or removed from the day bar's date menu. Those commands fall through as unhandled. Deleting an entry that has a note deletes only the stored record and leaves the note's window on screen. I want attaching, removing and deleting to go through the main frame, so that the note windows and the store stay in step.

CFrameContext forwards each frame service the context interface offers to m_frame, the main frame. CDayBar and CDiaryDocuments only reach the frame through that context. Today both check for a note with Store().ReadStickyNote(key) != 0, and entry deletion calls store.DeleteStickyNote directly. That skips the frame, which now owns the note windows. I am adding three pass-throughs to the interface: HasStickyNote, CreateStickyNote and RemoveStickyNote, keeping the [[nodiscard]] bool on remove. I am not exposing the frame's note list, because that would leak window handling into the bars.

The context header declares these as overrides, and the interface comment has to list sticky notes among the services. CMainFrame::CreateStickyNote returns a bool, but the interface's CreateStickyNote is void, so the wrapper drops the result. The frame shows its own messages when it cannot make a note. Tests should check that the day bar's attach path warns when a note already exists and creates one otherwise. They should also check that remove closes the window. When the record cannot be deleted, remove must return false and leave the window in place.